When a window write to an object in a store is refused, for example because it would need an out-of-order seek, the C++ wrapper raises a generic failure for the tag and does not say which URL was at fault or why. Callers need that URL and a failure code (such as ESPIPE) so they can report the failure or handle it in their own code.

Today the wrapper runs kov_window inside unlocked(). On a nonzero status it calls fail with "kov_window(): failed for tag" plus the tag, and that message gives the reason the library gave, if any, rather than errno, which may be stale. The library side is starting to record a URL failure as a code and a URL. check_one_run does this with ESPIPE when an upload would have to seek, and the store writers use fail_url with codes such as ESPIPE, EFBIG and EEXIST. The wrapper needs to pick that record up. I clear any leftover record with take_url_failure before the call, so that a failure from an earlier operation is not blamed on this window. After a failing call I take the record again. If its code is nonzero, I throw LibraryError carrying that code and the URL. Otherwise I fall back to the existing fail path.

I prefer this to parsing the warning text, which is fragile, and to trusting errno, which the comment already says may be stale. Tests should pin down three cases. A non-sequential window written to a store URL raises LibraryError with ESPIPE and that URL. An ordinary failure still takes the old path. A record left over from an earlier call does not leak into a later failure.